The embedded store accepts query filters whose text or byte-string value is too large for the cloud store, which rejects them. Such queries should fail in the embedded store with an invalid-argument error naming the field, so behaviour matches the cloud store and apps catch the problem locally.

Today `EmbeddedStore::queryNow` goes straight into `guarded` and runs the query, whatever the filter values hold. The value index already leaves out texts and byte strings longer than its 1500-byte limit. Filters on those fields are then checked against the documents themselves, so a huge filter value works locally. The cloud store instead refuses a filter whose value is too long to index. Its largest accepted value is one byte under 1500. I want the same refusal before any lookup happens.

I check each filter in `query.filters` up front, outside `guarded`, and throw `invalidArgument` with a message naming `f.field`. For strings I measure the UTF-8 byte count rather than the character count, because the limit is in bytes. Every other value kind counts as zero. The test is `size >= 1500`, so 1499 bytes passes and 1500 fails. A test should pin both sides of that boundary, cover multibyte text near it, and cover bytes values. The write-side checks for nested arrays and timestamps inside arrays are a separate matter.